RegisterControlClasses leaves out the style manager component and the foundation and settings classes. Forms that contain a style manager, or that reference those classes, cannot be streamed back in. Calling the control registration should make every control-level class, and the classes those controls depend on, available to the class registry.

Today RegisterControlClasses runs once under a std::call_once. It calls RegisterVisualClasses and then registers a fixed list: panel, image form, hook, VnHook component, XP themed control, scroll bar styles and the scrollbar controller. TKsStyleManager is not in that list. The foundation and settings groups are never registered here either. So a stored form that names one of these classes probably fails to resolve it, unless some other caller happened to register the class first.

I'll keep the existing once_flag pattern. Inside it I call RegisterFoundationClasses and RegisterSettingsClasses, in the same way RegisterVisualClasses is already chained, and I add TKsStyleManager::StaticClass() to the list. Nesting the calls is reasonable if those group functions are also idempotent, which I still need to check. The round-trip test that walks every registered component will then pick up the new classes, so every published property of the style manager has to survive a write and read. Setting the services object's theme switches can change the whole process's look, so the test should probably restore the theme afterwards.